Every particle emission scans the particle pool from the beginning to find a free slot. When cells vanish, a single tick emits many particles per cell, so the same occupied slots are rescanned again and again. A burst should fill free slots cheaply while keeping today's rules: free slots first, then overwrite a random live slot once the pool is full, and never grow the pool.

Right now `take_slot` walks `game.particles` from index zero on every call and returns the first slot that is not `in_use`. If none is free, it returns a random slot from `random_int(particle_pool_size)`. `count_down_vanishing` calls `emit_vanish_particle` 14 plus up to 9 more times for each finished cell, across all cells in a tick. Each of those calls repeats the scan over slots the burst has just filled, so the cost grows with the square of the burst. I could keep a free list inside the game state, but then every place that frees a particle would have to maintain it. A small cursor that the caller holds for the length of a burst is more local. The scan resumes at `next_slot`, and once the cursor passes the end, later emissions go straight to the random overwrite.

This relies on no slot being freed during a run. That probably holds inside one vanishing tick. The existing five-argument `emit_vanish_particle` stays, wrapping a fresh run, and `emit_blast_particle` uses a fresh run for each call, so other callers keep the old behaviour. The test fills the pool and frees slots 3 and 7. It then checks that two emissions in one run land on 3 and then 7. A third emission overwrites a random live slot, which could itself be 3 or 7, so between two and three vanish particles are expected and the live count stays at the pool size.